The per-station and per-pair records of a parsed ellipse file are now called StationEllipseRow and RelativeEllipseRow, no longer ...Entry. This field-mistakes test still iterates with the old names. It should compile against the renamed types and keep checking the same things.

The test walks reading.file.stations and reading.file.pairs with const references to StationEllipseEntry and RelativeEllipseEntry. The record types now go by the Row names. The a priori helpers (AprioriErrorsOf, HorizontalFactorOf, AprioriEllipseFile) and the RTK test use StationEllipseRow and RelativeEllipseRow. So this file has to follow, or it stops building. I could add aliases under the old names so nothing breaks. I would rather not leave two names for one struct, so the loops should just say the new names. The members they read (major, minor, major95, minor95, height95, network_vertical, local_vertical, name, to) are unchanged here, so only the declared type of the loop variable moves.

Nothing in the assertions changes. The 0.00015 tolerance on kLargeSampleHorizontal95 times the 1-sigma axes stays. So do the 20.0 multiplier, the counts of 5 stations and 4 pairs, and the 0.001 to 0.1 band on relative majors. The test should still prove that a radial job without redundancy reports ellipses at the large-sample factor. I still need to search the project for any other leftover use of the Entry names.